The message list has several rough edges. Message numbers from 100 up are cut off in the "Nr.:" column, because the check box takes space from the column's design width. The header never shows which column the list is sorted by, or in which direction. Cells that are too narrow give no way to read their full text, and encoded sender, recipient and subject headers cannot be read in decoded form. A click below the last row throws the selection away, and a double click there does nothing. The list should behave like the report view users expect.

Today configureColumns sizes each section straight from its design width in twips. Column 0 also carries the check indicator, so the text only gets the design width minus the box, and wider numbers are elided. The header never calls setSortIndicator at all. Tooltips come from the stock QAbstractItemView handling, which shows only what the model returns for ToolTipRole. mousePressEvent passes every press to QTreeView, which in extended selection probably clears the selection when the press lands on no index. A double click there is reported through doubleClicked only when it hits a valid index.

For the number column I want the width the style actually gives the check box, not a guessed constant. I can ask the style for SE_ItemViewItemText twice on the same option, once without HasCheckIndicator and once with it, and take the difference, clamped at zero. I add that to section 0 only. The test then has to compare against 40 pixels plus that extent, check that the extent is positive, and check that numbers such as "9", "100" and "9999" are not cut while an absurdly long one still is.

For the sort indicator, the list needs to tell the view when its sort state changes. So MessageList emits sortStateChanged from SetSortingOn, SetSortKey and SetSortOrder. The view connects to it in setModel and disconnects from the previous list first, so a swapped model does not keep driving the header. In showSortState I pick the first column whose SortKey equals the list's key, because the hidden columns share keys with visible ones. I hide the indicator when sorting is off, when no column matches, or when there is no list. I also call it after every setModel, so a cleared model hides a stale arrow.

Tooltips need two sources. For columns 1 to 3 the model now offers decoded header text through ToolTipRole, and that wins whenever it is non-empty. Otherwise the tip should be the cell's full text, but only when it does not fit. To know that, I need the same option the delegate paints with. initStyleOption is protected on QStyledItemDelegate, so I install a tiny subclass that makes it public and keep a pointer to it. I then measure the text against the text rectangle less the focus-frame margin plus one pixel on each side, which is how the common style lays out item text. I override viewportEvent for QEvent::ToolTip and show the tip through Qt::convertFromPlainText, because this is server data and must never be interpreted as rich text. When there is nothing to show, I hide any current tip and ignore the event. I expose toolTipFor publicly so tests can ask it directly and also check that markup comes out literally.

For clicks beside the rows, the press handler should still flush pending rows and take focus with the mouse reason, then accept the event and stop, so the selection survives. The double click handler checks whether the point hits a row before delegating. When it does not, and the button is the left one, it emits the row-double-click signal itself, so the selected row can be previewed. Double clicks on a row keep their existing path. Other buttons must not trigger a preview.

Tests should cover a click and then a double click below the rows with one row selected. After that, the selection should still be that row, exactly one report should be counted, and a right-button double click should add none. Tests should also check cut-off and decoded tooltips, and the header indicator across changes of sorting on or off, key and order. Focus landing on the list after a click on empty space probably deserves a check on a real display too.